The Open-Meteo parsing and fetching tests have grown heavy. Many table rows repeat a kind of check that a neighbouring row already makes. Four nearly identical helpers build the expected "DecodingError.…" strings, and several comments run long. Trim each table to the rows that pin down a distinct edge or boundary. Keep one way of building the expected decoding-error text. Tighten the comments so they still say why each test exists. The suite should check the same behaviour with less to read and maintain, and every remaining expectation should be unchanged.

Today the file has four free functions, keyNotFound, valueNotFound, typeMismatch and dataCorrupted. Each one concatenates "DecodingError.", a kind name and a quoted path. Only dataCorrupted treats a null path as "no parentheses". The other three always add ("path"), and would misbehave if handed a null pointer. The four bodies differ only in the kind string and in dataCorrupted's null-path rule, so the duplication is pure noise. I want one function, decoding(kind, path), that owns the format and applies the null-path rule everywhere. The four names stay as thin lambdas so that every table row reads as it does now. dataCorrupted keeps its defaulted nullptr parameter, which a lambda allows.

One edge needs care. The "[]" row expects typeMismatch(""). An empty string is not a null pointer, so it must still produce ("") with parentheses. The ternary on path being non-null keeps that. dataCorrupted() with no argument must still give the bare "DecodingError.dataCorrupted" that the truncated-reply row expects. Every other call passes a real path, so the text comes out byte for byte as before.

For the tables, I look at what each row adds. In ShortestTextThatReadsBack, the rows for 41.5, 40, 0.0001, -0.00012345, 0.00001, both zeros and 1e15 already cover the boundary between plain and exponent forms, signed zero and the ".0" suffix. -12.75, 0.1, -90, -1.5e-7 and 5e-324 repeat those shapes. In DayIsOnlyIsDayOne, the point is that only exactly 1 means day. The rows for 0 and 2 prove that, and the ordinary day case is probably exercised by the full-reply test. Among the broken current replies, is_day set to true already shows a wrong JSON type becoming typeMismatch, so the string wind speed is redundant. In the forecast's malformed-reply table, dropping hourly.time and daily.precipitation_probability_max already proves keyNotFound with a path. An hourly.is_day row adds nothing, and neither does the string precipitation chance next to the other per-index typeMismatch rows. The "T02:00:00" seconds form sits beside "2024-06-14 02:00" and "T24:00" as another malformed time. The {"error":true,…} reply is just another missing-key case.

The block at the end of TransportFailuresKeepTheirKind checks that WeatherError::fromHttp with a timedOut kind matches WeatherError::timedOut() and prints "HttpError.timedOut". That is about WeatherError itself, not transport through the server. Before removing it, I still need to confirm that this equivalence is pinned down somewhere else. If it is not, it should move rather than vanish.

The long comments above the change-of-clocks test, the Berlin and Sydney cases, the half-hour offset case and the nulls test can each say the same thing in a sentence. The Berlin comment still needs to note 05:00 at +2 becoming 03:00 UTC and 04:00 local. Otherwise the expectations below it lose their explanation.

Nothing outside this file has to change for the helper. Other test files are being trimmed the same way, and where a removed case lives on elsewhere they leave a pointer to it. After the edit, the suite should compile and pass with the same expected strings. It is worth checking that decoding(...) yields exactly the old text for a path, an empty path and no path.